When I copy rows from a channel grid and paste them on another row, the cells go back onto the channels named in their "CH No." column, not to the row I picked. Copying channels 1–2 onto 13–14 should work, boxes such as No TX included. A spreadsheet paste that names its channels should still land on those channels.

Today `GridSelection::paste` reads the table, and when the first row names grid columns (`namesGridColumns`), it hands the table to `cellsByHeader`. From what the user sees, that places each row on the channel its "CH No." field names. Our own `copyText` probably writes that header and the label column too, so a copy-and-paste within the program lands right back on the source channels. The clipboard text alone cannot say whether it came from us or from a spreadsheet. So I mark our copies with an extra private MIME format next to the plain text in `copyCells`. In `pasteCells` I read `mimeData()` and pass a new `atCurrentRow` flag into `paste`. I'd rather do that than change the text format, which other programs must keep reading.

When the flag is set and the table is named, I drop the column whose header equals `header().value(0)`. I only remove it from rows long enough to hold it, so short rows are left alone. That gives `cellsByHeader` no channel labels, and my assumption is that it then fills from `row` downward. I still need to confirm that in `cellsByHeader`. The table has to become non-const for this. A test should copy channels 1–2 and paste on 13. Then 13–14 should equal 1–2 in everything but the channel cell. The same text re-set as plain text and pasted on row 7 should still go to channel 1 and leave 7 untouched.